The market-width figure appears under the name `width_market` in the day context, the panel cell structs, the widget and the tests. Every neighbouring figure is named noun-last, for example `delta_balance` and `channel_center`, so this one reads backwards. It should be called `market_width` everywhere, and its value and display should not change.

`ChannelFromBorders` stores the market width in `context.width_market`. When either border is zero it clears that field, along with `channel_center`, to an empty `PanelNumber`. Otherwise it multiplies the width by 10.0 when the bottom border has no decimals and the symbol is not "WTI", and then formats it with zero decimals. The field name is the only oddity. It also shows up in `DayFigureValues`, `ContextTexts`, `PanelFigures`, the conversions between them, `LeftPanelWidget::ShowCells`, the reference panel builder and many test expectations.

A plain rename across all of these is enough. I don't want an alias or an accessor kept under the old name, because that would leave two names for one value. In `ChannelFromBorders` only the two assignments change, and the border checks and the scaling stay as they are. The compiler will catch any use I miss, but I still need to check any other code that builds these structs. The existing tests should pass unchanged apart from the renamed field, for example the "400" width and the empty width when a border is blank.